The sources are not formatted the same way throughout. Some function bodies and loop statements sit on one line while others are broken out, access specifiers are indented differently from class to class, and trailing comments and includes are aligned inconsistently. The whole codebase should follow one consistent formatting style so that diffs stay about behaviour and not about layout.

In this GUI helper file, `scaledPx` and the `BusyCursor` constructor and destructor are written as single-line bodies, while the functions around them put their bodies on separate lines. The formatting style the project is moving to expands these short function bodies. It also puts single-statement `for` bodies on their own line, indents `public:` and `private:` by two spaces, wraps long expressions, aligns trailing comments, and sorts includes. The cleanest fix is to run the formatter over the whole tree in one pass. Patching files by hand would not stop the style from drifting again.

Behaviour must not change. `scaledPx` still rounds `designedPx * fontScale()` with `std::lround`, and `BusyCursor` still sets and restores the wait cursor. Tests, fuzz harness and report builder files get the same mechanical treatment. There is no new behaviour for a test to cover. The existing suites just need to keep building and passing, which shows the reformat is purely cosmetic.